The host cannot drive the controls' lifecycle through their shared base. The property init, read and write calls, the wheel's timer tick, and whether a control measures in pixels or twips all need knowing each concrete type. The host should handle every control the same way.

Today the shared base class offers ShowAboutBox, the surface events, Paint and UserControl_Resize, but none of these calls. Each derived control declares its own non-virtual UserControl_InitProperties, UserControl_ReadProperties and UserControl_WriteProperties, and the wheel adds a plain Timer1_Timer. So anything holding a base reference cannot reach them. There is also no way to ask a control for its unit: the slider works in pixels, the dials in twips. I am making the three property calls pure virtual in the base, because every control must persist itself. Timer1_Timer gets an empty default, since only the wheel starts Timer1. MeasuresInPixels defaults to false, so the dials stay in twips, and only the slider overrides it to true.

Each derived declaration gains override, so a signature drift fails to compile. The host's dispatch probably needs updating to call through the base, and that still needs a look. Tests should check that the slider reports pixels and a dial reports twips. They should also check that a tick through a base reference advances the wheel, while on a dial it does nothing.